Changing covers across many files is slow, because each file is rewritten and synced strictly one after another. Most of that time goes to the kernel copying the rewrite and waiting on the disk, and another core could overlap that work. Batch cover updates should write several files at the same time. Nothing users can see may change: each file still gets exactly the wanted pictures, progress still counts every file, a stop still ends the run between files, and undo still restores every written file. The same file, whether listed twice or reached through a link, must never be written twice at once.

Today `handle` does everything for one path on the run's thread. It settles the image (the fixed one, or the folder's), checks or grants write access through the file system and the prompter, then loads the file into the single `m_tag`, compares the pictures, and writes under a `FileTimeKeeper` and the journal. Nothing overlaps, so the next file waits for the previous file's copy and sync. The `m_shrunk` cache assumes a single caller.

I will split this in two. `prepare` stays on the run's thread, because the file system and the prompter are not shared with other threads; it works out the image and the write access and yields a `Job`. `write` reads and writes one job's file through an `AudioTag` of its own, so `m_tag` becomes a small array, each with keep-trailer-on-load set. `writeAll` runs the first job here and the others on a `QThreadPool`. I am keeping `kFilesAtOnce` at 2, since the gain comes from overlapping one copy with another file's sync, not from wide parallelism. The shrink cache gets a mutex, but the shrink itself runs unlocked so two files can shrink at the same time. Folder syncs from a worker thread are collected in the job and handled afterwards.

The hard edge is aliasing. A path listed twice in a row, or a symlink next to its target, would otherwise be written beside itself. Such pairs must not land in the same group, so the second write sees the first one's result and counts as unchanged. Journal records from two files can now interleave, so undo has to accept before/write/after records in any order. That needs its own test next to the journal's. A stop is checked between groups only, so a stop can let a whole group finish.

The test writes 9 files through 11 paths: a duplicate and a link. It expects "9 Of 11 Files Written, 2 Unchanged", progress 1 through 11, the right pictures in every file, and an undo that restores all 9. Then it stops once progress reaches 4, and checks that written equals done and that exactly the files past `done` are left untouched.